A group with an item that never gets a value makes every pass between due passes cost more as the group grows. Such an item keeps the group in the state "something is waiting for its first send", so each off-period pass walks every item that changed and is waiting for the next due pass, only to send none of them. With many items this wastes time on every tick. Off-period passes should cost the same at any item count. An item's first value should still go out at once, without releasing other items early. Reactivation should keep working as it does now.

Today `Collect` runs `SendForced` and `SendDirty(due, …)` whenever the pass is due or `m_nForced` is above zero. `m_nForced` counts items with `bForce` set, including items that are still waiting for a value. When an item has no value, `Send` returns early and never clears `bForce`, so the count stays above zero for as long as the item waits. Every off-period pass then goes through `SendDirty`, which looks up each entry of `m_Dirty` and puts back the ones without `bForce`. That work grows with the number of reported items. A first value reaches `SendDirty` only because `TakeReports` puts forced items in `m_Dirty` as well.

I want to route a reported item that still has `bForce` set into `m_Forced` in `TakeReports`, instead of into `m_Dirty`. Then `SendForced` can run on every pass, and `SendDirty` only on due passes, sending and clearing the whole list. `m_Forced` holds only the items added, activated, or reported while forced, so an off-period pass touches those alone. An item without a value drops out of `m_Forced` after its pass, and its first report brings it back. With this, `m_nForced` and all its bookkeeping go away, in `RemoveItem`, `TakeAllElements`, `Force` and `Send`. I could instead keep a counter of items that are actually listed, but splitting the lists by purpose is simpler and removes the need for the keep-back loop.

There is one edge case. An item can be listed twice in `m_Forced` when `Force` and a report land before one pass. The second `Send` should then see `bForce` already cleared and an unchanged value, so probably nothing is sent twice; that needs a check. The test should cover several things. A first value goes off the period, alone. Later changes of that item wait for the due pass. Reactivation resends only items that have values, and a late first value still goes out at once. A benchmark should show that off-period pass cost stays the same from 1000 to 10000 items.